When logind restarts, for example after a package upgrade or a crash, the lid-close inhibitor it held goes away with it. Our lid control still reports that sleep is disabled, but closing the lid suspends the machine anyway. The adapter should notice logind coming back and ask for the lid lock again if sleep is still meant to be off. If sleep was switched back on in the meantime, it should ask for nothing.

The adapter takes a logind inhibitor when setSleepDisabled(true) is called and releases it on false or on destruction. The existing tests cover the uninstall and destroy path and a killed holder process. Nothing covers logind itself going away. The lock lives in the logind process, so a restart silently drops it, and the adapter keeps believing it holds the lock. I want the adapter to watch the logind name owner on the bus. When the name reappears, it re-requests the lid lock only if sleep is still disabled. That is better than polling or re-asserting on every setSleepDisabled call, because the name-owner signal is exactly the event that invalidates the lock. While logind is absent, setSleepDisabled(false) still has to succeed and just record the desired state. It should not fail because there is no lock to release.

The test runs both cases in one loop with lidModeGranted set. In the first, sleep stays off across a stopMock/startLogind cycle, and the restarted logind should end up holding exactly lidLock. In the second, sleep is switched back on while logind is down, and logind should hold no inhibitors. Waiting for "still empty" passes trivially, so in that case I settle the bus daemon and then logind before checking. That way any stray request the adapter sent would already have landed. Both cases also check isSleepDisabled() and confirm the lock is dropped once the adapter is destroyed.